In the result-rows test that checks answer pieces join back into the whole answer, the check for a tail longer than two pieces at n == 2000 sits in an unbraced one-line `if`. The suite should brace every conditional body so it reads clearly and passes the project's style and lint checks.

In `answer_pieces_join_to_the_whole_answer`, the loop over row counts compares the joined pieces with the whole answer and compares their sizes. Then, only when n is 2000, it expects `pieces.tail.size()` to be greater than 2. That `if` puts a GoogleTest macro as its body on the same line with no braces. A GoogleTest assertion expands to more than a plain statement, so wrapping it without braces is fragile. It is probably flagged by the braces-around-statements rule in our lint setup, or by a compiler's dangling-else warning. I am touching nearby request-validation tests anyway, where saved connections now refuse host, database and username texts holding NUL, so I am tidying this at the same time.

The fix is to brace the body and leave the condition and the assertion as they are. I am not moving the check out of the loop or folding it into the `EXPECT_EQ` lines. The test's meaning stays the same: the large case must still show that the tail is split into several pieces. No other assertions need to change.